The fault tests for the cash receipt form repeat small pieces of setup and lookup by hand. Two tests each open a file and fill it with a repeated line of text so it is no longer a database. One assertion reads the last shown message box's title through the full ScriptedMessageBox call chain. It also still includes a demo database support header. Other test files also run their own queries for a stored receipt column or a receipt's document count. The duplication makes the tests harder to read and maintain. I want it folded into shared helpers, with test behaviour unchanged.

In the Faults fixture, two tests simulate a database file that has been replaced by foreign content. Each does it with an inline block: it opens a QFile at the path for writing, asserts the open succeeds, and writes a given line repeated 400 times. The two blocks differ only in the line written: "receipts.txt: 1250000\n" in one, "not a database\n" in the other. Folding them into a static helper on the fixture, taking the path and the line, keeps the repeat count and the open check in one place. Each test then states only what text lands in the file.

One edge case: ASSERT_TRUE inside a helper returns only from that void helper, not from the test. If the open ever failed, the test would carry on and fail later on its message check instead of stopping. The same does not hold today, because the bare braces around the block in the test body do not scope it into a separate function. ASSERT_TRUE works only in void functions, so the helper must stay void. The QFile is closed when the helper returns, as it is at the end of the old brace block, so the file is fully written before save() or clearShow runs.

In the write-lock test, the check on the shown box title can use lastBox(), which the fixture probably already provides alongside lastMessage(). The size assertion just before it still guarantees there is a box to read. The "support/DemoDatabase.h" include appears unused in this file, so I can drop it. I still need to confirm the file builds without it.

Alongside this, the stored-column and document-count queries move into FormFixture as stored() and documentsOf(). That fixture-specific copy gets deleted, and the bad-input and server-lost tests call the shared helpers instead of running raw SQL. One check changes form: a count of the rows where Code IS NOT NULL becomes a check that the stored Code is not null. That holds the same meaning as long as the row exists, and the ReceivedValue check on the same receipt already needs it to exist. No test changes what it checks. The existing tests passing unchanged is the proof, and no new test is needed.